At a large site count (the group aims at around a million sites) the rendezvous placement gets slow. Every scan asks which members probe each site, the status board asks the same for every site, and each change of the group's members asks whether a member holds each code. Each of those calls builds fresh vectors of weights and indexes per site. The work and memory churn grow with sites times members. The answers must stay exactly the same: same order, same tie-breaking by name, same results for zero or negative copy counts and for unknown members.

Today both Copies and Holds start by calling Weights, which hashes the site code's key and returns a new vector holding one mixed weight per member. Copies then builds a second vector of member indexes with iota and partially sorts it using Before, which compares weights and falls back to names. It ends by copying out the top n names. So every site costs at least two heap allocations before any name is produced, plus growth of the names vector. Holds builds the same weight vector only to compare one member against the rest, even though it stops early once `copies` members outrank it.

These functions are called per site in hot loops, for every site a scan probes, for every site on the board, and for every code at each membership change. That makes the allocations, more than the arithmetic, the cost worth removing. I'll drop Weights and its declaration in the header.

In Copies I'll compute n first and return an empty list when it is zero, which skips all hashing when copies is zero or negative or there are no members. Otherwise I fill one thread_local vector of (weight, index) pairs, cleared on each call, and partially sort it with the same Before comparison. I also reserve the names. A thread_local buffer fits here because Copies is const and may be called from several threads, so a shared member buffer would need a lock. Once warmed, the buffer needs no allocation per call. One tempting alternative is a fully sorted cached order per code, but that would blow up memory at a million codes. The tie-break has to stay identical, so I keep passing indexes into Before rather than comparing the pairs directly.

In Holds there is nothing to gather. I compute the member's own weight once and compute each other member's weight inline as the loop reaches it, keeping the early return once `above` reaches copies. The old code returned `copies > 0` at the end. I'll move that check up front alongside the unknown-member check, so a non-positive count returns false before any hashing, and the tail becomes a plain true. The results match the old ones in every case.

The includes change from numeric to utility now that iota is gone and pairs are used. A test should pin down that Copies and Holds still agree: for any code, a member Holds it exactly when it appears in Copies with the same count. It should also check that order, including ties broken by name, is unchanged, and cover zero, negative and oversized copy counts and an unknown member. At group level, the fleet test can check that a newly added site is probed only by the two members Copies names.